The log window is meant to show its lines in aligned columns, but a line carrying Japanese text, such as the ワ line, drifts out of alignment. The generic fixed-width font borrows kana and kanji from other fonts. Every line, Japanese included, should stay in its columns.

Today Fm98Log sets the text widget's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). That font is fixed-pitch for Latin and digits, but it often has no kana or kanji. Qt then substitutes glyphs from some other font with different advances, so a line such as " ワ 18-18 100000  ○" no longer lines up with the others. The minimum width measured with QFontMetrics on that same line is also computed against mixed fonts.

I want one fixed-pitch font that carries its own Japanese glyphs. Other windows probably want the same font, so I'll build it in the shared UI helpers as JapaneseFixedFont(). It asks for "Noto Sans Mono CJK JP", with a TypeWriter style hint and fixed pitch so that Qt falls back sensibly when that family is missing. The log then uses that font, and the QFontDatabase include goes away. The minimum-size calculation stays as it is and follows the new font. A test could check that the log's font reports fixed pitch. It could also check that the ワ line's advance matches what the chosen font measures.